Two fuzz targets each carry their own copy of the MusicXML score check: the score must be well-formed, every part must have the song's bar count, and every bar must be exactly full. Each also has its own local Fail. These copies can drift apart. The check should live in one place in the shared fuzz harness, so both targets apply the same rules and report failures the same way.

Today the piano-roll fuzz target and the export fuzz target each parse the output of BuildMusicXml with pugixml. Each walks score-partwise/part/measure, sums the duration of every note that has no chord child, and compares that sum with kTicksPerBar. Each also counts the measures against the bar count. Each target has its own Fail, which takes only a message. The shared harness already has a Fail(what, size) that reports the input size. I'll add CheckScoreXml(xml, bars, size) beside ComposeAndCheck, declare it in the harness header, and include pugixml in the harness file. Then both targets drop their local Fail and their pugixml includes.

Chord notes must still be left out of the sum, because they share the previous note's time. The bar count is a parameter rather than taken from a score object, since the callers hold either a score or an optional score. The checks have to stay exactly as strict as before. A test should show that a bar one tick short still aborts, and that a part with a missing measure still aborts.